Peak detection in detect_maxima tries the eight-sample fast path at the top of every loop pass, including passes right after a turning point or inside the guard window, where it seldom succeeds. On noisy signals that is likely wasted work. I want the fast path tried only where it pays off, during a rise or fall that keeps creeping in small steps, with the detected maxima exactly as before.

Right now every pass of the while loop first asks quiet_block<true> or quiet_block<false> whether the next eight values can be skipped. The block may only move run_max/max_pos or run_min/min_pos. Only after that does the loop compute guard_end from the current extremum position and pos_delta and scan on. So the block test runs even when the previous pass just pushed a maximum and flipped direction, or when the data is jittering near an extremum. There the block almost always fails, and its cost lands on every pass. The case it is meant for is a long rise or fall that keeps extending the extremum in small back-and-forth steps.

I take the test off the loop head and run it in a tight loop right after end_of_run has extended a rise or a fall and set i to end. That is the point where another quiet block is most likely. Looping while it succeeds covers a long creeping slope without going back through the guard logic each time. The n - i >= 8 bound stays, so the tail shorter than eight still goes through the scalar path. Tests should check that the maxima are identical to a plain reference on staircase rises and falls with small reversals, on noisy flat data, on lengths that are not multiples of eight, and on extrema near the guard boundary.